When a transition is run again from inside itself (a nested Execute during a step's sleep), an effect that began over the saved background can finish by showing the work picture, which was never filled. That band flashes black instead of the window's own pixels. The window should only ever show its old contents or the new picture.

TRender::Run fills the work bitmap from the surface only when RestoreBackground is false. An effect over the saved background draws straight on the window through DrawOverBackground, so it leaves the work bitmap alone. But a nested Execute, reached from the sleep inside Step, can turn the rest of such an effect into steps through the work picture. Then RestoreBackground has changed by the time the final branch runs, and Blit and PresentWork show a bitmap that was never copied from the surface, so its black shows. Re-reading RestoreBackground at the top of Run cannot catch this, because the flag changes during the loop.

I'll record whether the early copy happened. In the else branch, if it did not, I'll copy WorkRect from the current canvas target before blitting. That takes in whatever the steps already put on the window. The test runs a slide from the left over a numbered window and nests Execute on the first sleep. It checks that the destination holds the new picture and every other pixel is either the old one or the new colour, never black.